Today, writing a linear system to a file returns only success (0) or failure (1). A caller cannot tell a file that was never opened, so nothing was written, from one that was opened but not written completely, for example because of a full disk or a file-size limit. A truncated file then looks the same as a missing one. Worse, when the last buffered bytes fail to reach the file at the close, the write still reports success. Callers need to tell these cases apart and see the close failure, and the existing C entry point must keep its 0/1 contract.

aLinWrite checks for a null system, builds the three matrices nx, xuyName and ABCD, and hands them to amatWriteAll. That helper returns 1 for every failure: a failed amatPutOpen, a null item, or a failed amatPutMatrixD. It also closes with amatPutClose and ignores that call's result. Since data still buffered reaches the file only at the close, a full disk found at that point is lost, and the write reports success. The gap is in the shared helper, so the fix goes there, and the linear-system writer passes the richer result through.

amatWriteAllChecked has already been declared: it returns 0 when the file is written, 1 when it is not opened, and 2 when it is opened but not written whole, and it closes with amatPutCloseChecked. amatWriteAll now maps that result down to 0/1. I'll give aLinWrite the same shape. The body moves into a new C++ function, krt::linearSystemWrite, which returns the three-way code from amatWriteAllChecked. aLinWrite stays in the extern "C" block and collapses the code to 0/1, so its C callers see no change. I'm not adding a new C symbol with a different return meaning, because that would make the C ABI harder to reason about. The declaration of linearSystemWrite goes in the header after the extern "C" block. A null system must count as 1, since nothing is opened. A null matrix pointer found after the open counts as 2, because the file exists but is incomplete.

A test should pin down four cases. A normal write returns 0 through both entry points. An unwritable path returns 1. A null system returns 1. A write that fails at the close, such as on a device that is full, returns 2 from linearSystemWrite but still 1 from aLinWrite. Other callers of aLinWrite that would benefit from the distinction probably still need a look.